When the folder times of a drive (table qvlTimes) are written for a large drive, SQLite still builds the whole record in memory first, although the blob is meant to be written in pieces. On ten million folders that costs about 160 MB more. Newly made files should keep the times blob where it can be written piece by piece. Files made earlier must still work, and their times must read back unchanged.

Right now putDriveTimes inserts a zeroblob and then writes the blob in pieces, so that binding the whole blob does not make SQLite copy the record. But qvlTimes declares Times third and Sum fourth. A blob can only be written in pieces without SQLite first building the whole record when it is the last column, so the saving never happens. The fix is to move Times to the end of the table. I put the definition in one shared statement, kCreateTimes, with Sum before Times, and use it in IndexWriter::open and in IndexEditor::open so that the two cannot drift apart, and give the schema script the same order. IndexWriter rebuilds the file anyway, so it can drop qvlTimes and create it again in the new layout. The editor opens existing files and must leave the old layout as it is. That means every statement has to name its columns and not rely on their order. The INSERT in putDriveTimes gets an explicit column list. The reads in readTimes, and any other SELECT on qvlTimes, still need a look for positional use such as SELECT *.

The test should cover both layouts. For the older one, I drop the table and create it again with Times third. Then I write a blob big enough to need more than one piece (150,000 entries, about 2.4 MB) and a second small drive. Opening the file through IndexEditor has to return the started time and the exact entries for the large drive and one entry for the small one, and the small row must not get mixed up with the large one.